The generated exploded drawings in the demo catalogue do not read like real catalogue figures. Each item sits in a single spot, with no axis showing where it comes out of the body, no leader from the item to its callout, and no order to the numbering. Labels can land on top of the drawing. Figures should look like proper exploded views: a central body, runs of parts pulled out along axes in the order they fit together, parts used twice drawn twice, leaders to labels set in clear frames, and callouts numbered around the drawing. Tests must be able to check that the result stays readable.

At the moment ExplodedFigure places each item as one QRectF and keeps the label boxes and the reference-display callouts for it. The private layout() takes no arguments and returns nothing, so it has no way to report that the labels did not fit. Nothing is known about axes or leaders. The new recipe format from CatalogueBuilder breaks items into runs, up to four of them (up, right, down, left). It also duplicates screws and O-rings beside horizontal axes. The figure class has to follow that structure.

Each item therefore needs a list of rects, one per drawn instance, plus an angle so a part on a vertical run can be drawn turned. It also needs a polygon leader per callout, going from the item, squaring off the axis, and ending at the label frame. I am also adding a Run enum and a static assemblyRank(ItemShape). The rank orders a run innermost first: pistons and springs, then seals, covers and screws. It lives on the class, probably so the builder and the tests can use the same ordering.

I want layout() to become something I can retry instead of getting one fixed pass. It will take the run count and a minimum number of label rows per band, return false when the labels had to be packed tighter than they should be, and pass out the body's height as unit. The constructor can then loosen its parameters and try again rather than accept a cramped result. An alternative is to scale the picture down until everything fits. That would change sizes the recipe already fixed, and the callout positions depend on the 487 × 470 reference fit.

Readers and tests need to reach the new geometry, so I am exposing labels() and leaders() in the same order as callouts(). The tests will then check that leaders do not cross each other except where their ends touch. They will also check that every callout label sits in a white frame with an outline dark around it and nothing dark under it. The sample writer will probably draw the numbered boxes for a chosen part rather than only the first one. For edge cases I need to cover a single run, several runs with short vertical ones, the occasional large assembly, and items drawn twice, which still carry their own list of callouts.